On the server screen, the exit and back buttons on the work box's tool strip should behave like the screen's own leave and back actions. Exit should ask for confirmation first, and back should return to the login. When a page opening forces the game out of full screen, the tool strip's window-mode and full-screen buttons should show the new state. Today the tests call the screen's handlers directly, so nothing proves that a real click works. The toggle buttons can also go stale after the switch.

`TServerProcess` has `ExitClick` and `BackClick`, and the current test calls them directly. That proves the confirm box ("   您真的想离开游戏吗？ "), the exit codes and the finish count are right. It does not prove that anything happens when the player presses the tool strip's `ExitButton` or `BackButton`. `TurnFullScreenOff` also goes straight to `GamePublic().MainForm`. It switches the form when it is full screen, but the work box never hears about it, so its `WindowModeButton` and `FullScreenButton` keep showing the old mode.

I want the work box to report exit and back presses through callbacks, and `Build` to wire them to `ExitClick` and `BackClick`. The process could instead reach into `WorkBox->Tool` and attach handlers to the buttons itself. Callbacks keep the box in charge of its own strip, and the process only states what those actions mean. For full screen, `TurnFullScreenOff` should call `WorkBox->SetFullScreen(false)` whenever a work box exists. It keeps the direct main-form path only as a fallback when there is no box. I still need to check that the box's `SetFullScreen` switches the form only when it is actually full screen. The test calls `LeaveFullScreenNow` twice and expects exactly one switch.

In the tests, I will drive both buttons through `h.Click` on the real tool buttons. First I will decline the confirm and check that nothing changes, then accept and check the leave exit code. After reopening, I will press back and check the back-to-login exit code and the finish count. The full-screen test will also assert that, after leaving full screen, the window-mode button is visible and the full-screen button is hidden.